An ARC whose start angle lies many turns beyond its end angle is drawn wrongly today; for example, a start of 3001.5E+03 degrees and an end of 0 should draw the half circle from 180 degrees round to 0. Such arcs should draw counter-clockwise, at most once round, never backwards.

When the start angle is larger than the end, the parser subtracts one kFullTurn from the start and takes the span as the smaller of end minus start and a full turn. That only works if the start is at most a turn beyond the end. With a start of 3001500 and an end of 0, one subtraction leaves the start far above the end. The span comes out hugely negative, and std::min passes it straight through, so chords walks the arc backwards. Subtracting more turns in a loop would be slow for huge angles. Instead I work out the span itself. It is end minus start, plus one turn when the start is the larger. If that is still negative, I fold it with std::fmod and add a turn, then cap it at kFullTurn. The start angle is left as written, so cos and sin place the MOVETO correctly, at (-10, 0) here.

The existing "ArcGoesRoundOnceAtMost" case, where the end is far past the start, must still clamp to one full turn. The new test writes the start in exponent form, 3001.5E+03, so it also checks that the number is read properly. It should pin down the MOVETO at (-10, 0), the half circle of chords, and the final LINETO at (10, 0).